After adding a performance plot through the dialog, the plot's axes do not always fit the measured values. Ranges the dialog merely displayed get stored as the plot's fixed range, so a Rise_Time plot of millisecond values can keep an axis reaching up to 1 instead of hugging the data. Points with no result (gaps) also don't widen the X axis, so they can fall off the plot. The range should follow the data unless the user actually edited it, and the test should pin this down.

Today CurvesToRecords sets autoScale to 0 for any axis whose rangeMode is kRangeFromSetup, and for every axis it copies the dialog's axisLow and axisHigh into rangeMin and rangeMax. So pressing OK without touching the range fields still freezes whatever range the dialog happened to show. For a fresh Rise_Time curve that is probably a placeholder, not the real data extent. I will record each curve's ranges in PanelState when OpenPerformancePlotDialog opens. On OK, an auto-scaled axis still sets autoScale to 1. Any other axis becomes a manual range only if its low or high differs from what the dialog opened with, or if the curve has no recorded ranges. Otherwise the record is left alone. I prefer this to dropping kRangeFromSetup, because a user who types a range must still get it.

The data side needs a fix too. StorePoint returns early for a non-finite y before it updates the X extents, so gap points never widen X. I will move that check below the X update. A curve made only of gaps then ends with dataMin greater than dataMax on Y, and possibly on X. So after the points are prepared in PreparePlotPoints, I will reset any inverted extent to 0..1, the same as an empty plot.

In the test, I want a screenshot of the dialog while it is open. After adding, the Y axis must cover the first and third run's values, and axisHigh[1] must stay below 1.0. That last check catches the frozen placeholder range. I also want a screenshot of the plot once the 99 % change introduces a gap.